A single CI module should be able to descramble a programme for each of two tuners at the same time. Today, when two tuners record two scrambled channels through the same module, not every programme the host has asked for is treated as selected, so a recording can come out partly or fully scrambled. Both recordings should end up clear, and the module's status should report both programmes as being descrambled. This matters because sharing one module across tuners is a normal setup, and recordings made that way should be usable.

CaPmtSelection::Apply decides which programmes a module descrambles. Today it drops a programme when the command is not_selected and stores it only when the command is ok_descrambling or ok_mmi. Under update management it also drops a programme for any other command, which covers a query. Anything else is ignored. A programme listed without CA descriptors carries no ca_pmt_cmd_id at all, so its command probably ends up as a value that is neither of the two selecting ones. Such a listed programme is then never selected. In the host's list this probably leaves one of the two tuners' programmes undescrambled.

The simplest correct rule is to flip the test. Drop the programme on not_selected or query, and select it in every other case, since being listed is itself the request. This means a query now also removes a previously selected programme under more, last and add, not only under update. I think that is right, because a query descrambles nothing until it is selected. Under only and first the list is cleared first anyway. The ok_descrambling and ok_mmi constants are then unused and can go, and the header comment has to describe the new rule.

The unit test for CaPmtSelection should apply a bare ca_pmt, with no program or ES info, for programme 104 on PID 0x240. It should check that this PID is descrambled and that the programme set becomes {102, 104}. The existing checks that a truncated or too-short body is rejected should stay. End to end, I want a test that records two scrambled channels on tuners 1 and 2 through one module. It should wait for both card locks, then check that the video PID in the last half of each file is entirely clear and that the status reports "descrambling 2".